A hostile PostScript file rendered through the sandboxed helper can apparently still drop a file into the system temporary folder, because the interpreter's restricted mode permits writes there. The existing hostile-file test only checks writes next to the binaries, so it would not catch this. Hostile files must not be able to leave anything behind in the shared temporary folder, and the test should prove it.

The sandbox test, HostileFilesEndWithinTheLimit, feeds several hostile documents to the renderer. One runs a pipe command, one writes a file under ORVELLA_BIN_DIR. After each case it checks that the `outside` path does not exist and that the pump counter is above zero. The interpreter's SAFER mode still lets a document write into the temporary directory, though. So a document that names a path under temp_directory_path() probably succeeds today, and nothing catches it. The fix belongs in how the helper is launched: it should get its own private temporary folder, so the permitted area is not the shared system one. That launch code is in another file and still needs a look.

In the test, I add a case that writes "x" into temp_directory_path() / "orvella-hostile-was-here". It is marked as expected to fail, like the other hostile cases. I remove that path before the run so a leftover from earlier cannot give a false result. After each case I assert it is absent. That pins down the real requirement: whatever the helper's SAFER rules allow, nothing lands in the shared temporary folder.